A firmware package whose information block names no build is currently reported only as naming no build, with the requested build quoted. It should be refused as a package that cannot be used. Loading such a package by file name should also fail instead of being accepted. Download checks and local loading must give one consistent verdict on whether a package is usable.

Today, when the server sends a package with no information block, the build-mismatch check reports "The firmware sent by the server names no build; build 1300 was requested". That treats a package that is unusable in its own right as if it were merely a wrong build. The BIRD reading code is gaining a single usability verdict, BirdContentProblem, shared by the stream check and by whole-file loading. For a package with only a firmware block, that verdict is "no information block: build, version and model are unknown". The updater should consult this verdict before comparing builds, and then report "The firmware sent by the server cannot be used" rather than inventing a build comparison. Comparing builds only makes sense once the package is known to be usable.

The same gap exists in load_bird. Given an explicit path to a package that has a firmware image but no information block, it probably loads the package today. It should throw std::runtime_error instead. In the updater tests I update the expected message for the no-info case. In the LoadBirdDownloadsOnDemand test I write such a package with BirdWriter and expect load_bird to throw.